When the user asks the Win32 tool to stop while a transfer is running, it still pops up the final text dialog and message boxes and waits for an answer. It should end with the result and not ask. A success should count as OK and anything else as quit. The retry-procedure wording on failure is also built only in the Win32 code. It should come from the shared desktop logic so all front ends present it the same way.

Right now RunTextDialog always shows its dialog, quitting only for non-text ids. ShowMessage builds the extended text itself. When the text equals LoadString(kStrUpdateFailed) and m_retryProcedure is set, it appends a newline if needed, then "The retry procedure: " plus the path, and passes the path as the document to open. The task-dialog button caption is a wide-string constant local to the message box code. I want both entry points to first check ResultShownWithoutWaiting(). In RunTextDialog that returns kDialogOk for kDialogSuccess and kDialogQuit otherwise, before the IsTextDialog check. ShowMessage should just return, before discarding held-back input.

The extended-text and document assembly should move into a shared DesktopMessageBox helper that returns a MessageBoxContent. That way the failure wording isn't duplicated per front end. The button caption should become a shared UTF-8 kOpenRetryProcedureLabel, converted with Utf8ToWide, and the local kOpenDocumentCaption goes away. The existing Win32Dialogs test should look for the shared label instead of a literal. It should still check that the retry line and label appear only after a failure. I should also add coverage that a stop during a transfer makes RunTextDialog return without showing anything, with the right code for success and for failure. ShowMessage should show nothing in that state.